Picture loading by tag has two paths with no tests that show they work. The first is a picture stored as JPEG inside an OV2 archive, whether the entry ends in .jpg or .jpeg and whatever the case of the tag. The second is a picture that exists only in an archive registered through an `arc` registration, which is the last place searched. That path should return the right pixels and keep the tag exactly as given. It must not leave temporary files behind. A plain folder must still take priority, and failures must produce the usual messages. Both paths need to be pinned down.

The LoadTag tests exercise OV2 entries today only through their failures. An unsupported format, a bad JPEG and a missing entry each produce a known fatal message. Nothing checks that a good JPEG inside an OV2 decodes, that the .jpeg extension counts as well as .jpg, or that a tag like ":c;A.JPG" finds the lower-case entry "a.jpg". The new test packs one small encoded JPEG under both names. It loads each with differently cased tags and checks the width, plus one channel within a tolerance of 3, because JPEG is lossy and exact equality would be fragile.

The larger gap is archives registered with AddArcArchive, such as "pics.arc|zelunarc.dll". As I understand the loader, such a registration is consulted only after everything else fails. The entry is extracted to a temporary copy, loaded, and the copy is then deleted. The test should show several things. A tag with a different case and forward slashes, ":c;CG/P.bmp", reaches an entry stored as "cg\p.bmp". The pixels match the gradient. The surface keeps the tag verbatim. A file at "cg/p.bmp" in the folder wins over the registration, checked by giving it different pixels. A corrupt entry ("BMxx") reports "エラー: ロード失敗!". A name found nowhere reports "ロードエラー: ファイルcg/none.bmpを開けません。".

For the temporary copies, I count files in PlatTempDir whose names start with "orva-" before and after the load, and compare the two counts. I do not expect zero, because the temp directory is shared and other runs may have left matching files. Comparing counts only proves this load cleaned up after itself. That needs std::filesystem, so the test file needs <filesystem>. It also needs the archive extraction header, which is probably where AddArcArchive is declared; I should confirm that.

One detail needs care. The two failure cases reuse the first surface, l.s, which already holds a picture. That is fine if LoadSurface replaces the contents on failure, though I should check that it does not leak. The error for the missing file is worth keeping. Once the registration is also searched, the message should still name the file as the tag spelled it, not the archive or the temporary path.